Network, service and provider names are stored and sent as Windows-1252 bytes, and no DVB character table is declared in front of them. Receivers read those bytes with DVB's default table, so a name with accented letters, such as "Rádio" or "País", appears differently on a TV than it does in the tool. Nothing warns about this today, and operators only find out by looking at a screen. The configuration check should warn about every such name. It should say what the tool shows, what receivers will show and why, and it should tie each warning to its program where there is one.

The whole-configuration check covers an empty configuration, image capacity and an oversized SDT. The per-program check flags missing, blank and repeated service names. None of these looks at which bytes a name holds. The tables carry the Windows-1252 field as it is, with no character-table prefix, so any byte that DVB's default table maps differently is read as another letter. The config layer now has helpers for this: ReceiversShowOtherwise tells whether a name differs on receivers, and AsReceiversShow renders it the way receivers will. The missing piece is a finding that uses them.

I'll write one helper that takes a raw field, a description and an optional slot. It trims blanks, returns if the name shows the same on receivers, and otherwise adds a warning with the new code name-shown-otherwise. The message quotes the name converted with Cp1252ToUtf8, then the receiver rendering, then the cause. With a single helper the three name kinds give the same wording, and the program warnings pick up their program through `slot`. The network name belongs to no program, so it passes no slot. It goes through the NIT, which the comment says goes out only with programs, so I check it only when the program count is above zero. Otherwise a configuration that sends nothing but ghost entries would be warned about a name no receiver ever sees. I make this a warning, not an error, because the name is still transmitted and a wrong accent is cosmetic.

Tests should cover an accented service name, provider and network name together: one warning with no program and two tied to program 1 and program 2. They should check that a network name without programs gives no finding, and pin the exact message text for "Rádio Sul". The CLI test that expects a clean sample has to switch to an ASCII network name, and the import round-trip test now expects the warning about "Rede São". Separately, show pads names by bytes, so accented names break the column alignment. The printer should pad by characters instead.